Copying the entries of a large table into a smaller one that grows as it goes, in iteration order, is very slow: the keys crowd into one end of the new table and probe sequences get long. Merging or rebuilding maps hits this often. Inserting in any order should stay fast, and a given set of keys should still lay out the same way in every process.

Today `home` takes the low bits of `hash_uuid(key)` through `mask_`. Iteration runs in slot order, so a big table hands out keys sorted by their low hash bits. A smaller table masks the same low bits, so consecutive keys land on the same few home slots and form long clusters until the next growth. Any scheme where the home slot in a smaller table is a prefix of the order in a larger one has this problem. That includes taking the top bits of one shared multiplied hash, since the top bits of a narrower mask are a prefix of a wider one.

I'll instead multiply the hash by an odd constant chosen by table size and keep the top `bits` bits, where `bits` is the trailing-zero count of `mask_ + 1`. A random per-table seed would also break the correlation, but it would make layouts vary from run to run. So I'll build a fixed 32-entry table at compile time from `mix64`, which then has to become constexpr. Capacities run from `kMinCapacity` 2 to `kMaxCapacity` 2^31, so `bits` stays between 1 and 31. The shift `64 - bits` is therefore always valid, and entry 0 of the table is never used. The multipliers are odd, so each one is a bijection on 64 bits.

Layouts should also match across machines, so `hash_uuid` should read both halves as little-endian. The lookup, insert and erase paths probably all go through `home` and need no other change, though that needs a check.

Tests should pin down two things. Inserting a large table's contents in iteration order into an empty table should keep probe lengths bounded. For a fixed key set, the slot positions should be identical from run to run.